The main form always takes today's date from the system clock when it is built. Tests that depend on the session date or the current year, such as checking which year's inquiries the grid shows, change with the calendar. Tests need to be able to fix the date the form starts with.

Right now the TMainForm constructor calls SetSessionDate(QDate::currentDate()), so Today and CurrentYear come from the machine clock before the data module is attached. The grid test adds inquiries for 2026 and expects three rows. If the form picks its year from the session date, that test probably only passes while the clock reads 2026. A setter called after construction would be too late, because the constructor already sets the date before setDataModule. Stubbing the clock globally is heavier than the problem needs.

I'll add a second constructor parameter, a const QDate& that defaults to QDate::currentDate(). Existing call sites keep their current behaviour, and the constructor passes the parameter to SetSessionDate. The header needs to include QDate for the default argument. The grid test should build the form with a fixed date such as 18 March 2026, so it checks the row count for that year no matter when it runs. Other tests that build the form without a date still need a look.